Wide pens draw broken-looking paths. When a chart line or a needle is drawn as a series of slanted segments with a pen wider than one pixel, every bend shows a notch on its outside, because each segment ends squared off across its own direction. Slanted wide lines should be drawn so that consecutive segments of a path join cleanly, with no notches at bends, no holes inside the band, and the starting pixel always covered. Lines along an axis should keep their current square-ended look, matching the thin line's pixels widened across.

Today `WideLine` handles a degenerate line by returning early. Lines along an axis go through `FillRect`. Every slanted line becomes a four-corner polygon passed to `FillPolygon`. The polygon's corners are the two end points pushed out by half the width along the normal, with everything shifted by half a pixel so the band is centred on the thin line's pixels. So each segment stops flat, perpendicular to itself. When `TCanvas::DeviceLine` draws a path segment by segment, two segments meeting at an angle leave a wedge uncovered on the outside of the bend. That wedge is the notch. The square end at the start also probably does not guarantee that the start pixel itself is drawn for every direction.

I want round ends for slanted lines. The shape becomes every pixel whose point lies closer to the segment between the two end pixels than half the width: the band plus a disc around each end pixel. Two segments sharing an end pixel then share that disc, and the bend closes whatever the angle. I'll put this behind a new `RoundEnds` parameter that defaults to false, so other callers of `WideLine` keep the squared-off quad. `DeviceLine` passes true. Axis-aligned lines still take the rectangle path before the new branch, so they keep square ends. The header comment should say all of this.

The obvious route is to keep the quad and add two filled circles at the ends. I'll avoid it because the pieces overlap, and with an inverting pen mode any pixel filled twice flips back. The union of a convex band and two discs is itself convex, so each row is a single span. That span is the hull of the band's interval and each disc's interval on that row. I'll compute that hull per row and fill it once with `FillSpan`, which also means each pixel is touched at most once within a segment.

For the band on a row, I'll intersect two conditions. The cross distance, the dot product with the unit normal, must be within R. The along position, measured on the direction vector, must be between 0 and Len squared. Each condition gives an x-interval, and I'll swap the ends when the signs flip them. Solving for x divides by `NX` and by `DX`. Both are non-zero only because the axis cases have already returned, so that precondition belongs in a comment. Each disc contributes its interval only when R squared minus the row offset squared is positive. Empty or inverted intervals are ignored, so a row outside everything fills nothing. Rows run from the ceiling of the top minus R to one less than the ceiling of the bottom plus R, clamped to the clip. Spans are half open and rounded with `FastCeil`, as in the polygon filler. Pixel points here sit at integer coordinates, so the end pixels are the disc centres. In the quad path I'll move the normal computation below the half-pixel comment so that comment sits next to the corners it explains, without changing what the quad draws.

For tests, I'll draw lines from a centre pixel in many directions at widths 2 through 5 and check several things. The start pixel must be drawn. No pixel well inside the band, away from the ends, may be missing. The drawn pixels in every row and every column must form one unbroken run. A separate test will draw a zig-zag polyline of steep segments with width 3 and check that each joint pixel and the pixel just outside each bend are filled. The test file will need `<cmath>` for the trigonometry.